The network status box and the chat status box each keep their lines twice. Until the network page is first built, lines must be held somewhere so the boxes can show them later. But after the boxes exist, every new line still goes into the held list as well as into the box. So up to the box's line limit is stored a second time for the rest of the session, and nothing ever reads it again. Held lines should only bridge the time before a box exists. After that, the box alone should hold its text, and what the boxes show should not change.

Right now both the `mLog` line handler and `chatStatus` call `keepLine`, which always appends to `mStatusLines` or `mChatLines` and drops the first entry once the list passes `kMemoLines`. Then, if the box pointer is set, they also append the line to `mNetworkStatus` or `mChatStatus`. `buildNetworkPage` seeds each box with `setPlainText` from the joined list, but never clears the list. From then on every line is written to both places. The box already caps itself with `setMaximumBlockCount(kMemoLines)`, so the list is a pure duplicate once the page exists. It wastes memory and does a `removeFirst` on every line once the list is full.

I'll fold the branch into one helper that takes the box pointer and the list. If the box exists, the line goes only into the box. Otherwise it goes into the list with the same `kMemoLines` cap. Both call sites shrink to one call, so the two stay in step. In `buildNetworkPage`, right after each box is seeded from its list, I clear that list, so the held lines live in exactly one place. I considered keeping the list as the single source of truth and rebuilding the box from it, but the box already caps its own history, so that would just reverse the duplication. Empty lines still go through unchanged, and `chatStatus` still pushes non-empty lines to the status bar.

One edge case needs a look. If either box can be destroyed while the object lives on, its pointer would go null. Later lines would then collect in the list again, but the history that was in the box would be gone, where today the list still holds it. I should check whether the page can be torn down and rebuilt. A test should check three things. Lines logged before the page is built appear in the box in order, capped at `kMemoLines`. After building, the held list is empty. New lines then reach the box directly and do not collect in the list.